The data grid holds columns, rows and a selection, but it never draws itself: nothing paints the cells, the grid lines, the column headers or the focus rectangle, so on screen the control is blank. Make the grid paint its whole client area, and give applications hooks to recolour cells, change text colour and font style, draw a cell's background or content themselves, and draw over the finished grid. Also let them choose the header height, the selection colour when the grid is unfocused, the selected text colour, and how sorted columns are shaded.

Today TDataGrid has appearance settings such as SelectionColor, GridLinesStyle, HeaderStyle and AppearanceOptions. It has selection state in m_selectedRow, m_anchorRow and m_topRow, and virtual InvalidateCell and InvalidateRow that mark parts dirty. It does not override Paint, though, so none of those settings reach the screen. There is also no horizontal scroll offset, so any geometry I compute would assume the columns start at their fixed positions.

I don't want painting and hit testing to work out column edges and row tops separately, because they would drift apart as soon as hidden rows, fixed columns or 3D lines come in. So a GridLayout object built from the grid and the client rect owns that geometry. It covers the header height (HeaderSize when goHeader is set, else 0), the line widths from GridLinesStyle and ao3DGridLines, column left and right with non-fixed columns shifted by the scroll, row tops that skip hidden rows, CellRect, CellAt and HeaderAt. The private painting helpers (PaintBody, PaintCell, PaintEmptyCell, PaintHeaders, PaintFocusRect) all take that layout. Since the layout reads a const grid, I need const accessors: HorzScrollPosition over a new m_horzScroll that starts at 0, plus HasFocus. IsCellSelected is public so painting and user code agree on what shows as selected. I forward-declare GridLayout inside the parameter list so the public header doesn't have to include the layout header.

For customisation I add a TCellState set (bold-text selection, empty, focused, selected) and pass it to every per-cell hook. OnCellColoring can change the cell and grid-line colours. OnCellFormating can change the text colour and font style. OnDrawCellBackground can turn off default drawing by clearing its flag. OnCustomDrawCell gets the finished cell rect. OnPostDraw fires once after everything else. InactiveSelectionColor (clBtnFace) and HighlightedTextColor (clHighlightText) cover selection colours. SortedStyle decides whether a sorted column gets a darker shade or a white one. I also override WndProc, probably so that gaining or losing focus repaints the selection in the right colour; I still need to confirm which messages it has to handle.

The edge cases are these. When no row shows, the caption is painted instead. The area to the right of the last column still has to be filled. Rows past the end of the data take RowSize as their height. RowTop stops adding once it passes the client bottom. CellAt has to reject points left of the body, right of the last column, and above the body top. Fixed columns never scroll.

Tests should check that CellAt and CellRect agree for cells with hidden rows in between, including with 3D lines on. They should check that HeaderAt honours HeaderSize and returns -1 when headers are off, and that clearing the default-drawing flag skips the background but still raises OnCustomDrawCell. They should check that OnPostDraw comes last, and that the darkening helper maps a channel c to c * 245 / 256, rounded down, so 255 becomes 244.